A database lock left behind by a helper whose machine has since rebooted can block the database for good. After a restart, the process number written in the lock may now belong to an unrelated live process running the same program. It may even belong to the process that is trying to open the database. In both cases the stale lock is taken as held and the database never opens. Locks older than the last boot, and locks naming the opener itself, should be treated as abandoned and taken over. Locks held by live processes and locks from other machines must still be respected.

Right now, when a lock is readable and nobody holds it, `examinaExistente` counts it as alive in two cases. One is when it names another host. The other is when `processoVivo` reports the stored process number as running with a matching program name, or with a name it cannot tell. Nothing asks whether that number still refers to the same process that wrote the lock. Process numbers start over at boot, so a lock written before a reboot can name a process that only shares its number with the old owner. The worst case is a lock naming our own pid: `processoVivo` finds us alive, and we would wait on ourselves forever.

My fix uses the boot time. I read it from the `btime` line of /proc/stat, in seconds since the epoch, and compare it with the lock's `st_mtime`. Anything modified before boot is treated as stale. A lock whose process number equals `getpid()` also counts as stale, because no other live process can hold our number while we run. The other-host check stays as it was, since a reboot here says nothing about another machine. I considered a plain age cutoff, like `SegundosTravaIlegivel` for unreadable locks. I rejected it because a long-running helper legitimately keeps an old lock, and a fresh boot can reuse a number within seconds. The boot time answers the real question.

A few edge cases. If /proc/stat cannot be opened or has no `btime`, the function returns 0, no mtime is below 0, and the boot-time test falls back to what we have today. /proc files report no size, so I read the whole file with readAll rather than trusting a size. I trim the value before converting it in case of stray whitespace. The `deAntes` check applies only to the readable-lock branch. The unreadable branch keeps its own age rule.

While I am in `remove`, I want to save `errno` right after the failed `unlink`. Today the code tests `errno` and then passes it to `impossivel`. Holding it in a local means the value reported is the one from `unlink`, whatever happens in between.

For the tests, `travaSemDonoLegivelOuDeProcessoMorto_data` gets two new rows. The first holds a live helper's pid but is dated before boot, and it must be taken over. The second is an ESTE placeholder, replaced with `QCoreApplication::applicationPid()` and the program name tst_concorrencia, and it must also be taken over. The AntesDoInicio marker makes the test age the lock to 60 seconds before the boot time it reads itself. That needs the test's own copy of the boot-time reader and an `envelhece` that takes qint64, since the age is now measured from boot.

The existing readable rows currently age the lock by 3600 seconds. A machine up for less than an hour would then date those locks before boot, and "processo vivo deste programa" would flip from kept to taken over. So I drop those ages to 10 seconds to keep them safely after boot. The test should pin down that a live same-program lock written after boot is still kept, that the pre-boot and self-pid locks are taken over, and that a lock from another host is never touched.